The route-service client test for a hung helper does not really prove the time bound. A side thread advances the fake clock to one millisecond short, sleeps a while, then advances the rest, so the elapsed time always comes out equal to the bound, even if the call gave up early. I want a test that fails when the call returns before its bound or keeps waiting past it, with no sleep-based guess. Two failure paths also have no coverage: a socket the user may not open, and an exchange thread that cannot start. Each should be pinned to its error code and its log line.

Today AHungHelperKeepsTheWindowOnlyForTheBound calls CallRouteService on the test thread. A helper thread polls clock.Waiters(), advances the ManualClock by kRouteServiceWaitMs - 1, sleeps 20 ms, then advances by 1. Afterwards the test checks the timeout HRESULT and that clock.NowMs() - start equals kRouteServiceWaitMs. That last check says little. The helper thread always advances the full amount, so the difference is the bound whatever the call did. If the call wrongly returned after the first advance, the test would still pass. The 20 ms sleep is also only a guess that the call has had time to look at the clock.

So I reverse the roles. The call runs under std::async, and the test thread drives the clock. The open question is how to tell that the call has seen the near-bound time and chosen to keep waiting, without sleeping. A waiting call reads the clock each time it looks, so I subclass ManualClock and count NowMs() reads in an atomic. After advancing to bound - 1, I spin until there are at least two more reads or the future is ready. Two reads, not one: one read could belong to a look that began before the advance. Then I assert the future is not yet ready, advance by 1, and spin until it is. I also considered polling Waiters() going to zero and back up. That depends on how the clock's wait is written, while counting reads only assumes the call keeps consulting the clock.

There is one edge case to guard. If an expectation fails partway, the async call could still be blocked, and the future's destructor would hang the whole test binary. So before call.get() I advance the clock by another full bound, which does nothing when all went well and ends the call when it did not. The message check still expects the single "Failed to call AddRoute (0x800705b4)" line. SpinUntil is assumed to be the shared spin helper with its own limit; that needs a look.

The second test covers two paths that have no coverage today. For a refused socket, I bind a non-listening socket and chmod it to 0. If connect got through, it would be refused and give the 0x80080005 code, so getting 0x80070005 shows that the file mode did the refusing. The catch is that tests may run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would ignore the mode. Capabilities are per thread on Linux, so I clear those two bits from the effective set with raw capget/capset in a short-lived std::thread and make the call there. That leaves the rest of the process untouched, and it needs no libcap. The expected log names CoCreateInstance, which is how the connect step is reported here.

For the thread path I point the client at a listening socket, so the only failure left is the worker. I call WorkerThread::FailNextStartsForTest(1) and expect 0x8007000E along with the "not enough memory" AddRoute line. I should check that this hook exists on WorkerThread and resets after one use. The test also needs new includes for the capability header, syscall, stat, atomic, future and WorkerThread.

In short, the tests should pin down four things. The call must not return at bound - 1. It must return at exactly the bound. Permission denial must map to 0x80070005, and thread-start failure to 0x8007000E. Each failure must leave exactly the expected log lines.